The root-folder keeper takes the wrong folder for the granted one in two cases. If another disk is mounted at the granted folder's path, it accepts that disk's root as the granted folder. This happens when the new root has the same inode, birth time and generation number, as every ext2 root does. The second case is a stale bookmark that gets refreshed while the folder cannot be read. The refreshed bookmark loses its generation number, so a folder deleted and made anew later on the same inode would pass for the granted one.

Both cases should be detected. In the first, the folder should be reported lost as replaced and nothing stored should change. Bookmarks made before the file system's identity was recorded should still resolve and be stored again with it. The keeper's tests need to cover both cases.

Today `resolveStoredBookmark` resolves the stored security-scoped bookmark. It returns nothing when the resolved folder `isReplaced`. When the bookmark is only stale, it builds fresh data from `resolved.path` with `createBookmarkData`, stores that for the standard key, and stores a minimal bookmark for the shared key. The constructor also rewrites the shared bookmark at every launch from the folder path alone. Both paths rebuild everything from what can be read of the folder right now.

That is the first gap. A folder with mode 000 cannot be opened, so it yields no generation number. `compareIdentities` rightly treats an unreadable generation as no change. Even so, a stale bookmark, for example after the disk came back on another device, gets rewritten without the generation it used to hold. A later folder deleted and made anew on the same inode would then be taken for the one granted. The fix is to refresh from the stored data with `refreshBookmarkData(*data, ...)`, so numbers that cannot be read now are kept. The constructor's shared-bookmark rewrite should pass `userDefaults_.dataForKey(keys::bookmark)` for the same reason.

The second gap is in the identity itself. Device, inode, birth time and generation cannot tell apart two ext2 roots mounted at the same path. Adding the file system's identity to `Identity` covers that; it comes from statfs's `f_fsid`, which ext2/3/4 and Btrfs derive from the volume UUID. That identity has to be absent when `f_fsid` is zero or is just the device number, as on XFS or FAT, because there it changes across remounts. A differing file system identity marks the bookmark replaced, on the same or another device. An identity missing from the old bookmark only makes it stale, so it is re-made with the identity. An identity missing now changes nothing. I keep the replaced branch as it is: it returns nothing and writes nothing, so the granted folder is found again once it is back.

For this keeper's tests I want two helpers. `storeWithNumber` parses the stored bookmark record, sets or erases one number, and writes it back, as another disk, a remount or an older bookmark would leave it. `storedNumber` reads a number back out of a stored bookmark.

The first test stores the bookmark with the file system identity flipped (xor 1). It then checks four things: `url()` is none, `lostFolder()` is `replaced` with the folder, the access count is zero, and both defaults domains are unchanged. Next it erases the number and relaunches. The folder should resolve, both the standard and the shared bookmark should now carry the identity, and the standard bookmark should no longer be stale. The test skips where the file system gives no identity of its own.

The second test bumps the stored device number and chmods the folder to 000. Root ignores permissions, so when running as root I chown the tree to 65534, and I run the launch through `files::testing::asUnprivileged` in any case, using the threadsafe death-test style. Inside, I assert first that the generation really is unreadable. Then I launch and check that both stored bookmarks hold the current device number and the original generation. That child process ends without the fixture's tear-down, so it restores the folder's mode and removes the directory itself. The test skips where the file system has no generation numbers. The file's header comment should list the new cases too.